Opening each scanned file for reading always takes the careful path, which checks the name before opening it. In folders that only root and the current user can change, that extra work isn't needed. Such files should open at once and be checked afterwards. Behaviour in other folders must stay the same, and the fault-injection file system has to keep reporting and tracking these opens.

The file system interface gets a new virtual OpenFileIn that takes the directory's info from OpenDirAt. By default it falls back to OpenFileAt, and the real POSIX implementation opens at once when the folder is closed to others. TFaultFileSystem wraps the inner file system and overrides OpenFileAt and OpenReadAt. If it doesn't override OpenFileIn as well, the inherited default calls its own OpenFileAt with dir and name. That probably still injects faults, but it no longer shows the caller's real path choice, and it never reaches Inner_'s fast path.

I'll declare the override in the header and mirror OpenFileAt. It resets fd, builds the path with PathAt(dir, name), and calls Enter with TFsCall::OpenRead so scripted errors fire. Then it forwards to Inner_.OpenFileIn and calls Track(fd, path) on success. A test double that overrides OpenFileAt also needs OpenFileIn to route back to its own OpenFileAt. A test should check that a fault injected on the path comes back from OpenFileIn, and that a successful open gets tracked.